Every benchmark program repeats its own environment and main-window setup, and the copies have already drifted: this one forces the offscreen platform but, unlike its siblings, never silences debug logging. All benchmarks should start from the same setup, so their timings stay comparable.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QApplication`, then resizes the `MainWindow` to 1400×900, shows it and calls `processEvents`. The other benchmarks do the same, except that all of them also set `QT_LOGGING_RULES` to `*.debug=false` and this one does not. So debug output can probably reach this benchmark's timed work while the others suppress it. The cause is copy-paste. I'd rather fix it at the root than just add the missing line here. I'll add a small shared header with `prepareBenchEnvironment()`, for the pre-`QApplication` environment, and `showBenchWindow()`, for sizing, showing and flushing events. Every benchmark then calls those two.

The environment step must still run before `QApplication` is constructed, and it must still respect a platform the user set explicitly. The window step keeps the same size and the event flush before any measurement. One benchmark builds windows inside a helper rather than in `main`, so that helper uses the shared function too. This benchmark's output may change a little once debug logging is off. A check should confirm that each benchmark still runs headless with the default platform and that an explicit `QT_QPA_PLATFORM` is left alone.